When an export to an Ostrelet cannot use its context archive, the user gets only a vague note such as "Unable to retrieve PDF setting: <name>" and cannot tell what went wrong. A missing archive, a cut-short file, a wrong password, a damaged or oversized entry, a bad entry name, absent job options, no usable temporary folder and absent plug-in settings should each get their own message. Missing settings should be a warning that lets the user export with defaults or cancel. Archives made with Info-ZIP's zip should export normally, and no extraction folder should be left in the temporary folder afterwards.

The end-to-end suite starts a real Ostrelet world and a scripted host. Until now its world builder only checked that the world builds. It never looked at the context archives the world writes, and it never asserted what the host's message box says when an archive cannot be used. The lower-level tests already build archives with their own ZIP writer, and the tool now names each problem. The older wording "Unable to retrieve PDF setting: Proof Desk" is being replaced by "Unable to read the context archive of Proof Desk: the archive is missing. Recreate the Ostrelet and try again." What is missing is proof that archives made by a standard tool go through the whole path, and that each failure reaches the user as its own text.

To get at the archives, I need the world program to tell me where it put each one. Its output already has tab-separated lines beginning with "OSTRELET". I take the fourth field as the native archive path in a new helper, BuildWorldArchives, next to the existing assert-only builder. Each test then deletes that archive and writes its own in its place, using testsupport::InfoZip on a folder laid out by WriteContext. SettingsText writes the preference text the way an Ostrelet does: UTF-8 with a byte-order mark, CR line ends and a PluginSettings dict. That way the settings parser is exercised on realistic bytes rather than a hand-made fixture.

The success test covers three archive shapes: zip -r with a password, without one, and a two-run build where the folder entries come after the files. The third matters because the reader now takes the job options file itself, not the folder entry, and order must not change that. For each shape I check that there are no boxes and exactly one command, and that the job options file name survives. I check that Spreads and BleedTop are read from the settings, and that the extracted job options file is already gone when the run ends. GlobalTempItems then asserts that the global temp holds only the user's LogonName folder. That pins the new behaviour of extracting once per export and cleaning up.

The failure test is table-driven. Each case gives the job options content, an archive maker, the expected box texts with %1 for the Ostrelet name, the script's answer and whether an export happens. Two cases need care. The first is the two password outcomes: zip draws its header bytes at random, so I retry zipping with numbered wrong passwords until ZipPasswordCheckResults for the first entry fails or passes as the case needs. The other is the path-escaping entry name: zip will not write one, so I use python's zipfile. The "entry too large" case uses 4 MiB of job options. The temporary-folder case fills all 100000 five-digit names in the global temp with symlinks to /nowhere, so no extraction folder can be made.

The box title also has to be checked. It is "Export to Ostrelet warning" for the settings warning, whether the user answers OK or Cancel, and the existing error title otherwise. Commands and Ostrelet stop counts follow the exported flag. The OK case exports with defaults and the Cancel case stops.

Whatever the failure, no extraction folder may stay. After each case I ignore five-digit names, which are the planted links. I require that what remains is empty or only the user's folder, and that no directory other than that folder is present. Then I remove the symlinks so the next case starts with a free name space. The new includes for filesystem, functional, set, optional, cstdio and ZipFixture.h follow from these helpers.